The tunnel records when its target connection was made as a raw millisecond count, then rebuilds a steady-clock time from that number to work out when the next reconnect may start. This round trip is fragile and hard to read. The connect time should be held as a real clock time point, so the reconnect spacing is computed directly.

Today `downConnectedAt` is a `std::uint64_t` holding steady-clock milliseconds. It is set from `lastFlush`, which holds `nowMs()`, in the constructor and from `nowMs()` in `onReconnect`. `doReconnect` turns it back into a `steady_clock::time_point` by building one from `std::chrono::milliseconds(downConnectedAt)` before adding `RECONNECT_SPACING`. That only works if `nowMs()` counts from the steady clock's own epoch at millisecond precision, which the reader has to take on trust. I'll change the member to `std::chrono::steady_clock::time_point` and set it from `steady_clock::now()` in both places. Then `doReconnect` is simply `downConnectedAt + RECONNECT_SPACING`, and it compares directly against `now()` and `timer.expires_at`.

I'm not changing `lastFlush`. It stays a millisecond count from `nowMs()`, and the constructor still sets it. The header needs `<chrono>` included. A default-constructed time point is the clock epoch, like the old zero. A test should check that a quick target drop still waits out the spacing before the reconnect.